When a damaged database is rebuilt during repair and compaction, the user is told which tables lost rows, but not where the damaged original was saved. That original should be kept for good, so that a later repair does not overwrite it. Also, a volume whose free space cannot be determined should not block the repair with a "not enough space" message.

Today, RepararCompactar asks VolumenDe for the free space and refuses the repair when HayEspacio says it does not fit. When the storage service cannot tell the free space, it probably reports a negative value, and that ends up treated as a full disk. I only run the space check when v.libres is not negative. The repair itself fails cleanly and leaves the file untouched if the disk really fills up, so skipping the pre-check costs nothing. After a rebuild, the session output lists the tables that lost rows but never says where the original ended up.

The repair layer is changing. The original of a rebuilt file will get a dated name beside it, taken from a timestamp the caller passes in, so no later run can overwrite it. I set opciones.stamp from app.clock().now(), as OpReparar does, so that tests control the name. When r.rebuilt is set, I add a line to sesion.resultado naming r.copyPath, which should now be the dated path. I need to confirm that RepairResult fills copyPath only in that case. Tests should check three things: a volume with unknown free space still gets repaired, a rebuilt file reports its copy path, and a second rebuild within the same second gets a distinct name.